Expressions today carry no record of which model their variables belong to. A variable from one model can be mixed into an expression or constraint for another model with no complaint, and the result is silently wrong. Mixing variables from two models should raise an error that names the offending variable.

At present Expr holds only terms and a constant. Its VarIndex values are plain indices, so once a Var from model A is added to an expression built from model B, nothing can tell them apart. The terms end up pointing at whatever variables B has at those indices. I want every Expr to carry an owner, a ModelId that defaults to kNoModel, and I want every combining operation to join the two owners.

A single field that is compared on each join costs one branch in the common case, and that matters in hot loops like sum. Carrying a model pointer per term would be heavier, and checking only when a constraint is added would come too late to give a good message. The join itself lives in owner.hpp as joined_owner. I only add first_variable, so the error can name a variable, with none when the expression has no terms, plus join_owner, which skips the call when the owners already match.

The callers also need updating: add_expr, products, the constraint builders, sum_impl, and the nonlinear node builders. Tests should pin down that cross-model mixing raises ForeignVariable and that an expression of constants alone never conflicts.